Right now, sizing a figure's picture builds its whole drawing. That is every primitive up to the budget, and a small file can expand into a million of them. The primitives are kept only so the view box can be read off and then thrown away. A .jwk translation is also held whole before it is drawn. We want the picture's frame worked out without keeping the primitives. The extents, view box and truncation must come out the same as before.

Today MakeDrawing takes a TJwsData and a cancel flag and always fills the Drawing with its primitives. The info inspection calls it, or LoadFigureDrawing for a .jwk, only to read viewBox. The memory use comes from that: a nested block tree can reach the drawing's budget of primitives even though nobody looks at them. I'll add a keep mode with everything as the default, plus a frame-only mode. In frame-only mode the builder tracks the drawn box itself, starting from the base point (or the origin when the base point is unusable). Otherwise it takes the bounds of the output. The budget still has to be counted in frame-only mode, so truncation matches and wideNesting-like documents truncate the same way. Capping coordinates separately is not an option here, because it would let the frames drift apart.

For .jwk files I'll add an overload that takes a header document and a member producer that hands over top-level entities one at a time. A text that is passed through that way must not leave a shared record behind once its call returns. The header now needs the full TJwsData declaration, so the header file includes jwsdata.h instead of forward-declaring it. LoadFigureDrawing has to pass keep through. Tests should check that frame-only gives the same basePoint, extents, viewBox and truncation as the full drawing, with zero primitives and no strings. That includes a base point of 1e15, which makes the extents start at the origin. They should also check that entities handed over one by one match the document that holds them.